Drawing a triangle whose fill and one-pixel outline share a colour is slower than it needs to be. Every side's run ends are computed in 128-bit arithmetic, even for ordinary triangles near the surface. Every row also steps four run ends, each with a quotient, a remainder and a carry check. This path is hot, so I want ordinary triangles drawn noticeably faster. The pixels must not change: every triangle, including ones with corners near the int32 limits or far off the canvas, must come out exactly as it does today.

Today `filled_outlined_triangle` sorts the corners by row and builds three `Side`s whose starting numerators `s0`/`e0` are `i128`. `add_side_run` handles the corner rows through `floor_div_fit`, which drops to 64 bits only when the dividend happens to fit. `fill_side_band` starts each band from `run_end_at`, which does 128-bit multiplies. It then walks the rows with four quotient/remainder pairs and a conditional carry on each. The wide type is only needed because corners may lie anywhere in int32. For triangles of normal size it is pure overhead, and so is the carry bookkeeping in the inner loop.

My first step is to make `Side`, `make_side` and `add_side_run` generic over the working integer type. I will add an `int64_t` overload of `floor_by` next to the 128-bit one. The caller picks the type once: if every corner is within 2^24 of the origin in both coordinates, all the products (`den * xt`, `k * step`) stay well inside 64 bits and `int64_t` is used; otherwise it uses `i128`. Checking per product instead would put a branch back in the hot path, and one test per triangle is cheaper. The old triangle body becomes `triangle_rows<W>`, and the public function keeps only the sorting, the degenerate-point check and the dispatch.

The bigger gain is in the bands. I can step each run end in 32.32 fixed point with one add per row. I round the starting value and the step up, so after k steps the value is too large by less than (k+1)/2^32. The exact value is n/den, so its distance to the next whole column is at least 1/den. As long as the error stays under 1/den, the value shifted down by 32 is the exact floor. With k at most rows−1, the condition `den <= 2^32 / rows` is enough. `fill_side_band` already returns early when from ≥ to, so the division by rows is safe.

I also bound columns by 2^29 (`kFixedLimit`) so values and steps stay far from overflow. In `fixed_up` the remainder is below den ≤ 2^32. That means `(rem << 32) + den − 1` fits in 64 bits exactly, with no room to spare, which I need to get right. Negative columns rely on casting through `uint64_t` for the shift up and on an arithmetic right shift for the floor. Both sides of a band must fit before the fixed path is taken; if either does not, the exact remainder loop stays as the fallback. I will write that loop more compactly using `run_end_of` for the starting values and the steps. I will also make the inside-canvas choice a template parameter of the row loop, so the `fill_pixels` versus `blit_row` branch leaves the loop.

I am deliberately not changing the corner rows. They still use exact division, because that is where runs get clamped to the side's columns and only a few rows are involved. Flat sides keep their early return in `make_side`. I still need to check the bands between the long side and the upper and lower sides. The fixed path should keep the clipping to `c.y0`/`c.y1` that the band bounds already carry.

Tests must compare against the exact result, most likely the separate fill plus outline, across all three regimes. The random generator needs a case with one corner 2^20 to 2^29 away. Such a corner gives long sides with fine slopes, where den·rows sits close to 2^32 and the rounding margin is tightest. It also pushes columns toward the fixed-point limit and across the 2^24 boundary for the type choice. The existing near-int32-limit cases keep covering the 128-bit path.